When a comanda or delivery order sale lists the same stored row twice, it is caught only inside the transaction, at the deletion step. The operator is then told the comanda was changed on another terminal, which is false and sends them to check the wrong thing. Such a sale should be refused before anything is written, with a message naming the repeated item. The tests should cover this case too, along with a few other refusals not yet pinned: a customer entry that is not a number, a header reopened under another ID, and a receipt line whose value overflows.

Today RecusaItens checks each item's price and quantity bounds and sums the rows per item, but it does not look at row ids. Repeats are caught later, in the block that deletes the comanda's rows. It collects the ids into a set `unicos` and throws `Recusa` with `Alterada` when the deleted count differs from the set size or the set size differs from the number of items. So a row listed twice reaches the transaction and comes back as `kAlterada`, "Comanda alterada em outro terminal", which is the wrong diagnosis. I want the check in RecusaItens. It runs before the transaction, and its messages already name the item. It gets a set of ids and returns a new repeated-item message with `NomeItem`.

The check only applies when `v.origem` is not `Balcao`. Counter sales have no stored rows, and their ids probably carry no meaning. Once RecusaItens guarantees unique ids, the deletion block can drop `unicos` and compare the deleted count directly with `v_.itens.size()`. It still compares RESTO with 0. A short comment there should say why each id appears once. A row copied with a different id is not a repeat. It is an extra row, and the existing sum check deals with it.

In the tests, `itensRecusados` needs a way to express both cases. "+item" appends a copy with its id offset by 1000, so it is a different row. "2*item" appends an exact copy. The index comes from the last character, which is enough for the fixture's three items. "a row listed twice" uses `recalcula` so the totals match, and only the repeat check can refuse it. That pins the new message with KIT FAMILIA. The "+0" form lets me build two rows that are each within bounds but whose receipt line overflows. Their value in 64 bits would wrap to 16,544, and the test expects the existing `limite` message rather than a silent wrap.

In `recusas` I set `v.idCabMesa` from CABMESA before the preparation statement runs, the way the closing dialog would have read it. That lets a case renumber the header ("update CABMESA set ID = ID + 1000") and expect `JaFechada` with the closed-elsewhere message. I also add a non-numeric customer "x" with a customer 0 registered, expecting `ClienteInvalido`. This guards against "x" being converted to 0 and matching that customer. Whether the current customer and header checks already behave this way still needs a look when I run them.